Checking that nothing stays loaded in the TPM after key operations currently needs a helper inside the TPM key test fixture, and that helper queries transient objects and loaded sessions separately. Other tests, especially the upcoming ones for batched sealing and for TPM restarts, need the same check. The test TPM support should report how many transient objects and sessions are loaded right now, so that every suite can assert nothing leaks from one shared place.

Right now TpmKeyTest carries its own handlesIn helper. It opens a TpmConnection to the swtpm device, runs Esys_GetCapability for TPM2_CAP_HANDLES starting at a given first handle, and returns the count. The flush test calls it twice, once from TPM2_TRANSIENT_FIRST and once from TPM2_LOADED_SESSION_FIRST. Batches will soon keep a connection, the storage root, the key and an encrypted session alive across many opens, so several tests will need to check that ending a batch, or ending the authentication session, really flushes all of them. Copying the helper into each fixture would drift. I'm moving the query onto the Swtpm support class as loadedHandles(), which returns one std::uint32_t covering transient objects and sessions together. Swtpm already owns the device, so it can open its own connection.

The catch is that the query uses its own ESAPI connection. That only works if no other connection to the swtpm is open at the time, so the header comment has to state this. In the flush test the key's operations have finished, so that holds. Once the helper is gone, TpmKeyTest no longer includes TpmConnection.h, and the test collapses to a single EXPECT_EQ of zero after eight sharedSecretX calls. That still pins down that each operation flushes its root, key and session. The Swtpm implementation should sum both handle ranges rather than check only one.